When a catalogue is upgraded on open, the job on the worker thread gets the whole open catalogue. It still reaches that catalogue through the global accessors by way of a per-thread override. The upgrade should instead work directly on the object it holds: its database, its pending lists and its modified flag. The UI thread's state must stay untouched, and the object must go back whole when the job ends.

Today UpgradeOpenCatalogue moves the open catalogue out with ReplaceOpenCatalogue(nullptr) and wraps it in a shared holder for the job. Inside the job it then installs TOpenCatalogueOnThisThread so that routines calling MainDataBase(), DataBaseModified() and the pending lists resolve to the handed object on this thread. UpgradeDatabase is then called with the database, TUpgradeMode::Open and the image settings. The result is that thread-dependent global lookups decide which catalogue the upgrade touches. That is fragile, and it hides what the job actually changes.

I want to pass the catalogue explicitly, as UpgradeDatabase(open, image), and drop the per-thread override in the job. The mode argument goes too, since it is probably implied by being handed an open catalogue. UpgradeDatabase and the routines it calls still need a look: each one that used the accessors should take the object instead. The progress callback stays on db and is still cleared on exception. The comment should say the upgrade works on the handed object.

The ScopedOpenCatalogue test should pin down two things. A worker that changes the handed object directly sees the handed database. Its writes to Modified and Pending.NewImages stay off the UI thread's accessors: MainDataBase() stays empty, DataBaseModified() stays false and PendingNewImages() stays empty.